The test suites each carry their own copy of the helper that builds SPS fields with a given aspect_ratio_idc and SAR. Several also repeat the same three assignments that make a 720x576 picture. The copies have already drifted: the stream parser tests' copy also takes an SPS id. Any change to how such an SPS is described has to be made in every copy. I want one shared definition of "an SPS with this SAR" and "an SPS at 720x576" in the common SPS test support. Every test should use it, and no test should behave differently.

Today the stream parser test file defines its own WithSar in its anonymous namespace. It takes idc, width, height and an id, each defaulting to zero after the first. It sets vui, aspect_ratio_idc, sar_width, sar_height and seq_parameter_set_id. Other test files define a three-argument WithSar with the same body minus the id. The Matroska, MP4 and AVI tests also set pic_width_in_mbs_minus1 to 44, pic_height_in_map_units_minus1 to 35 and frame_cropping_flag to 0 inline, to get a 720x576 picture. It is the same few lines, pasted many times.

I plan to declare WithSar(idc, width = 0, height = 0) and At720x576(fields) in the shared SPS builder header next to BuildSps, and define them in its source. At720x576 takes the fields by value and returns them with the picture size set. That lets it wrap WithSar, and it can be applied after other tweaks without mutating anything. The local copies of the three-argument WithSar go away. The hand-built Sps helpers in the container tests and the Sps720x576 helpers collapse to At720x576(WithSar(...)). The no-ratio cases become At720x576(WithSar(0)) followed by clearing aspect_ratio_info_present_flag.

The stream parser file is the awkward one. Its local WithSar has the same name as the shared one but a fourth id parameter. If I keep it under that name next to the header declaration, WithSar(255, 64, 45) becomes ambiguous between the two overloads. So I rename the local helper to WithSarAndId. It takes all four arguments without defaults, builds on the shared WithSar, and then sets seq_parameter_set_id. Every call site in that file already passes all four arguments, so the missing defaults cost nothing. I could instead add an id parameter to the shared WithSar. But only this file cares about the id, and a default id of zero in the shared helper would quietly give every other caller an extra knob it never asked for.

Edge cases are small but worth checking. One AVI test builds its no-ratio SPS without setting aspect_ratio_idc at all. Switching it to WithSar(0) sets idc to 0 and sar to 0:0. The SpsFields defaults probably already match that, but I should confirm it. In any case the flag is cleared afterwards, so the idc should not reach the bitstream. The order of assignments also changes in the Sps720x576 helper that used to set the picture size before the VUI fields. The fields do not overlap, so the result is the same. In the Matroska Sps helper, aspect_ratio_info_present_flag is still set after the shared helpers run. That keeps the ratio=false path intact.

Beyond the header and source of the SPS builder, each test file that had its own copy needs editing. Any file still defining a three-argument WithSar would collide with the header, so I need to search the test tree for remaining definitions. I also need to make sure every affected test file includes the builder header, which they probably already do since they call BuildSps.

There is no new behaviour to test. The existing suites are the check: the stream parser event-order, progress, abort, cut-short and out-of-range tests must still produce identical bytes and expectations. So must the container tests that depend on 720x576 SPS. A byte-for-byte comparison of BuildSps output before and after is what really proves the refactor.